The ASCII export stamps every hour of a recording with one sample rate, the one the analyser is using, instead of the rate each hour file names in its header. Recordings from a DATAQ device at 112.502 Hz therefore come out mistimed. The wanted behaviour is that each hour is timed by its own header's rate, whether that rate is written with "." or ",". An hour whose header gives no rate is taken as 100 Hz. Asyst hours stay at 100 Hz. When some hours had no rate, the closing message lists them, so users know which times are assumed.

Today `ExportAllHours` takes a rate from the caller and times every sample it writes with it. The tests pass 100.0. The Asyst test passes 50.0 only to show that Asyst samples ignore it. That single rate comes from whatever the analyser has open, not from the file being exported. An hour recorded at 112.502 Hz is therefore written as if it were 100 Hz, and its times drift further off the longer the hour runs. Nothing forces the caller's rate to match the hours, so the export quietly depends on which hour happens to be open.

The reader is already moving the other way. `ReadHourFile` no longer takes a rate. It reports `d.rate` from the header and `rateGuessed` when it had to assume one, and it computes each time as start plus i / rate instead of summing steps. So the export should stop taking a rate altogether and use what each hour's read gives it. I could keep the parameter as a fallback for hours without a rate, but the analyser's current rate is just as arbitrary there. A fixed 100 Hz default is predictable and matches what the window and the overview now do. So the signature becomes `ExportAllHours(path, progress)` everywhere, and every call site in the tests drops its rate argument.

Because an assumed rate can be wrong, the user has to hear about it. `TExportResult` gains a `withoutRate` list holding the paths of hours that were taken as 100 Hz. The window's closing message ends with a sentence saying that each file is timed by the rate in its header and naming the files that had none. Asyst hours carry no rate header but are by definition 100 Hz, so they must not land in that list. Otherwise every old recording would raise a false warning.

Several edge cases matter. A header written under a German locale gives "112,502", and that has to parse to the same rate. A whole hour at 112.502 Hz holds 405006 samples. If any part of the export still bounds an hour by 3600 s at 100 Hz, the tail would probably be cut, so every line has to survive. Each hour's start offset stays at (hour − 1) × 3600 s: hour 2 starts at 3600 and hour 3 at 7200, whatever the rate. Hours without a rate fall back to 100 Hz steps, while short hours are timed by their own header's rate.

The test should write three hours. Hour 1 is whole at 112.502 Hz. Hour 2 is short, and its header is written under a German locale. Hour 3 has a header without a rate. The test then checks:
- The export count is 3.
- `withoutRate` holds exactly hour 3's path.
- Hour 1 keeps all 405006 lines.
- Sample 225004 reads 2000.000 s.
- The last line's time equals 405005 / 112.502 formatted to three decimals.
- Hour 2 steps by about 0.009 s from 3600.
- Hour 3 steps by 0.010 s from 7200.

A second part goes through `TfrmMain`. It opens hour 2, runs the export, and checks that the single message ends with the sentence naming dq-ch1.D03. The Asyst test also asserts that `withoutRate` is empty, and its comment changes to say that Asyst samples are timed at 100 Hz whatever the hour files say.

The existing expectations in the comma-locale and long-hour tests stay as they are, since those files have 100 Hz headers. I also need to check that the window's export path no longer hands the analyser's rate in, and that any helpers in `HourFixtures` the new test uses (`RateHeader`, `Wave`) and the `Format` helper from `Numbers.h` are available.